Saving a photo tagger project writes the project file on the GUI thread. If the project sits on a network share or removable drive that stops answering, the whole window freezes until the write returns, and that may be never. Saving should not lock up the tagger. While the drive answers, the save should still feel immediate. When it does not, the user should see that the save is waiting for the drive, be told once it lands, and get an error if it fails. The window should also show when the project's drive is unreachable.

Today saveProject calls m_project->updateZPTFile() directly. On success it returns true. On failure it shows a "Can't save project" prompt with the project's errorString and returns false. Everything runs on the GUI thread, so a stalled filesystem call on the project file's drive blocks the event loop with no way out. The main widget is laid out as a single QHBoxLayout holding the vertical splitter, so there is nowhere to show a waiting or drive status.

I want the write itself to move to the drive's worker thread through DriveWork::run. From there the caller either waits briefly or moves on, depending on whether DriveWork::hung reports the drive as stuck. If the drive is not marked hung, I spin a local QEventLoop with ExcludeUserInputEvents until either the result callback or the timeout callback quits it. Timers and painting keep running, but the user cannot start another edit mid-save. If the drive is already hung, I skip the wait entirely. When the result has not arrived yet, WaitLine gets the message "Saving the project waits for the drive." and saveProject returns true. Returning true matters because callers probably treat false as a real failure, and a pending write is not one. The later outcome goes through a new savedLate handler. It shows "The project was saved." if we had been waiting, or the existing error prompt with the failure text.

The worker cannot touch PTData from another thread. So I snapshot the file path, getImageType() and tags() by value and call PTProjectFile::save, turning its reason into text with AtomicFile::failureText. I also check loadStatus first. If the project is not Loaded, I still call updateZPTFile so it sets its own refusal message, then report errorString through savedLate and return false. That keeps the old "refuse to overwrite a half-loaded file" behaviour without needing to restate it.

A shared State object links the callbacks to the waiting frame. It holds a pointer to the nested loop only while that loop exists, an ended flag and the failure text. If the result arrives during the wait, the callback just records it and quits the loop, and the frame finishes inline. If it arrives after the frame has returned, loop is null and the callback calls savedLate instead. The timeout callback only quits the loop. Because the state is shared and the loop pointer is cleared on exit, a late callback never touches a dead stack object.

Overlapping saves are the main edge case. The user can keep tagging while an earlier write hangs. I allow one write at a time with m_saving. A save requested meanwhile sets m_saveAgain and returns true, and savedLate clears the flag with std::exchange and saves again, so the newest tags are written once the drive answers. Both the inline path and savedLate must reset m_saving, or the tagger would never save again. The layout becomes a zero-spacing QVBoxLayout with a DriveNotice watching the project folder, then the WaitLine, then the splitter with stretch 1. The header needs m_notice, m_wait, m_saving, m_saveAgain and the savedLate declaration. PTProjectFile::save probably needs to be exposed as a free static that works without PTData, which still needs a look.

Tests should pin down several cases. A save on a responsive drive returns true with no wait message. A failed write returns false and prompts with the failure text. A non-Loaded project refuses and returns false. A hung drive returns true at once and shows the waiting text, then "The project was saved." when the write completes. A second save during a pending one is queued and carries the later tags.